The day/month and month/year rainfall reports each build the same report furniture on their own: fourteen month headings with the header rule, the totals band's two closing rules and footer line, and the "Total rainfall for … : …" closing text in English or Afrikaans. Each also keeps its own copy of the headings, the grand total and the footer text. Keeping two copies in step is error-prone, so the shared layout and wording should live in one place. Both reports must print exactly as they do now.

Today DayMonthReport and MonthYearReport both derive directly from PeriodReport, and each declares its own m_headings array of 14 strings, m_total and m_voetskrif. DayMonthReport's constructor loops over headings 1 to 13 at kMonthHeadingX, then adds heading 14 at x 5783 and the ?HeaderLine rule up to kRight. At the end of its totals band it adds ?TotalLine1 at y 200, ?TotalLine2 at y 230 and the ?LOC:VOETSKRIF field. endReport assembles the footer from the language, the count, a unit, and plainNumber of the total, cut to 50 characters. MonthYearReport probably repeats this, with a different last-heading position and possibly a different rule end.

I am putting an intermediate MonthColumnsReport between PeriodReport and the two reports. It inherits PeriodReport's constructor and holds the shared members as protected, which means neither report keeps its own copy. I am not folding this into PeriodReport, because the five-day report and others do not use month columns. The things that vary become parameters: where heading 14 goes, where the rules end, and the count plus the English and Afrikaans unit words for the closing line. Everything else stays fixed in one place. That includes field names, the @s6 and @s50 pictures, widths and y positions, so report definitions keyed by those names still match.

Each constructor's calls have to follow the same order as the old inline code so the band field order does not change. A test should render both reports in both languages and compare the headings, rules, field names and footer text with the current output. It should also check the 50-character cut on a long footer.